Switching the keyboard layout through the X11 keyboard code makes more round trips to the X server than it needs. One activation reads the current XKB configuration from the server twice, and it forces a full sync after setting the rules names even though later steps already wait on the server. This happens on every layout check and at start, so startup is slower and the keyboard takes longer to respond. Activation should talk to the server as few times as it can. Which layout ends up active, what is remembered as the previous layout, and when activation fails must all stay the same.

Right now `activateLayout` first calls `activeLayout()` to record the layout in force. When `layout_` is set, that reads the configuration through `leggiConfigurazione`. Then `attivaLayout` calls `leggiConfigurazione` again to get `attuale`. Nothing changes the server state between those two reads, so the second one only costs time. Separately, `caricaMappa` calls `XSync` right after `XkbRF_SetNamesProp`. The group lock that follows has to wait for the server anyway, so this extra sync is probably redundant. Before I remove it, I still need to check that every caller of `caricaMappa` really does follow it with a call that synchronises.

I will read the configuration once in `activateLayout` and pass it to `attivaLayout` as a parameter. The name `prima` will come from that same read through `nomeLayout`. The rule "no configuration unless layouts are managed" is now written inline in `activeLayout`. I will move it into a small helper so both paths use it. The other option the code suggests is caching the configuration in a member. I am not doing that, because another tool can change the layout behind our back, and a cached value would then be stale. A read per activation stays correct.

Some edge cases must behave as before. When `layout_` is false, the helper gives nothing and `attivaLayout` still returns false at its first check. For the Belgian layout, a missing `attuale` still fails. When the activated layout is not the Belgian one, the pending layout is still cleared. A test should confirm three things. First, the previous layout and the result match the old behaviour for the Belgian layout, for other layouts, and when layouts are unmanaged. Second, an activation performs only one configuration read. Third, the group lock still sees the new names after the sync is gone. The caller in `ControlloLayout` also reads `activeLayout()` twice before activating when `ricorda` is set, and it should reuse a single value.